The scene-object code refers to engine types such as FrameState, BoundingBox, FontStyle, GlyphMetrics and EngineError by bare names, but these now live in an `engine` namespace. The scene files need to refer to them correctly so the project compiles again.

Today TGLCustomSceneObject::renderSelfAndChildren and TGLImmaterialSceneObject::renderSelfAndChildren take a bare FrameState&. The engine types seem to have moved into an `engine` namespace, so the unqualified name probably no longer resolves. These are overrides of a virtual declared on TGLBaseSceneObject, so the parameter type has to match the base declaration exactly or the override doesn't compile. I'm qualifying each use as engine::FrameState instead of adding a using-directive at file or header scope, because a using-directive in a header leaks into every includer and hides where the types come from.

The header declarations for these two classes must change in step with the definitions. So must the base class's renderNode, renderChildRange, displayList, emitGeometry, drawSelf, drawChildren and bounds members, plus TGLSceneRootObject, TGLScene::renderScene and TGLSpaceText's uses of BoundingBox, FontStyle, GlyphMetrics and EngineError. Behaviour is unchanged: the multi-pass loop and the delegation to the base stay as they are. A clean build with existing tests passing is the check.